When recorded texts are compared with memory addresses masked, an angle bracket inside one string literal can pair with a bracket in another literal. A text like "['<', 'fault at 0xff', '>']" is then treated as showing an address and compares equal to other texts when it should not. Brackets should only pair within a single literal or outside all literals, so that real differences are still caught.

Today equal_masking_addresses treats "0x<hex digits>" after " at " inside angle brackets as an address and counts it equal to any other address. The documented rule says nothing about string literals, and the comparison probably just looks for a '<' before and a '>' after the match anywhere in the text. That lets a list such as "['<', 'fault at 0xff', '>']" look like "<... at 0x..>", so a changed value in a literal can pass as a mere address change. The fix is to follow where string literals begin and end while scanning, and to pair a bracket only with one in the same literal or with one outside every literal.

I'd rather not split the text on quote characters. That breaks on escaped quotes and on quotes nested inside other quotes, so I track quoting state as I scan. The re-runs' comparison, the check that unchanged code reproduces a case, and the in-process replay all need to use this one function, so they can't drift apart. I'll check those callers, and I'll update the header comment to state the literal rule. Tests should cover the list example (compared exactly), a real object text inside one literal (masked), a bare object text (masked), and escaped quotes inside a literal.